In the paint phase, the unit view draws no outline around the paint selection. Users cannot see what is selected, and a selection made or changed by a menu command such as a paste stays invisible. The selection should show as marching ants that redraw when it changes.

Right now the view header gives the paint interaction a spray tick timer, press, move and key handlers, and Bring_Up_To_Date, which composes what changed in the unit. Nothing draws or refreshes the paint selection's outline, so even a live selection leaves no mark on screen. I give the view a second timer, ants_, that steps the dash phase and redraws only the marquee's area. The timer stops, after one last full update, once painting ends or no selection is active or being tracked. I add a private Update_Marquee(was) so that moving the selection repaints both its old and new outline rectangles. Repainting the whole surface on every tick would do the same job, but it would be wasteful.

Menu commands change the selection outside any mouse event, so the main window needs a public Show_Selection that it calls from Action_Done when in the paint phase. A paste also changes the tool, so the paint panel has to refresh there too. A test should check that Show_Selection starts the ants, that Last_Repaint covers the new outline's area, and that the ants stop and the outline is cleared once the selection is gone.